The display controls we are adding (the ribbon, the Movement display, the output scope, the Gator display, and the sample browser and waveform view) have no way to reach the editor through the host interface they are given. They need to fetch the editor's control images, open its pop-up menus, take undo snapshots before edits, and ask for screen refreshes. Hosts written before these controls existed must keep building without changes.

Today the host interface the view sees is abstract. It has pure virtuals such as getDestShortStr, which the editor implements. There is nothing a display control can call to get a bitmap, open a menu, store undo state or mark a page dirty. If I added more pure virtuals, every existing host implementation would stop compiling. So I am adding plain virtuals with empty bodies instead: getControlBitmap returns nullptr, and the menu, undo, dirty and reset calls do nothing. The editor overrides all of them.

The bitmap contract needs care. The bitmap is looked up by its 100 % id and scaled to the window's size. The editor owns it while it is open, and the caller takes no reference. Callers must handle a null result, because that is all an older host gives them. setMoveUndo and setModFXUndo have to be called before a click edits the Movement shape or a Gator pattern, not after. The dirty calls only schedule a redraw at the next idle pass. resetSampleScreen is for a newly loaded file. A test should use a minimal host that overrides nothing and check that it still builds and returns null. It should also check that the editor's overrides are the ones that run.